Colour properties have no type information of their own, so when they are published they read and write as bare integers rather than as names like clBtnFace. Colour properties should be publishable with a type that streams and edits colour names where one exists and falls back to numbers otherwise.

The graphics header already offers IdentToColor and ColorToIdent, and ColorToString and StringToColor build on them. Nothing ties these to the RTTI layer, though. A published TColor property (a form's Color defaulting to clBtnFace, for instance) would probably be described as a plain integer, so its value reads back as a number. I'll add an accessor, TypeInfoTColor, that returns a lazily built integer type info named TColor, with IdentToColor and ColorToIdent registered as its ident/int converters through RegisterIntegerConsts. The header then needs TypInfo.h. Building it inside a function-local static keeps it to a single instance and avoids static-initialisation order problems.

The style library apparently carries an identical definition of its own, so for now I'll mark the definition weak to avoid a duplicate-symbol clash. The two behave the same. A test should check that writing "clRed" through the type info gives the right integer, that a named value reads back as its name, and that an unnamed value stays numeric.